The screens in the swim club program each handle database failures on their own. Every button or list handler wraps its work in its own error handling, writes its own wording, and only looks for database errors. The billing button is the odd one out, catching any standard error. The messages read differently from one screen to the next, and any failure that is not a database error can escape a click handler and end the whole program. Failures in any of these commands should be reported to the user with one consistent message that names what could not be done, and the program should keep running.

Today each handler in the swimmers tab, in `listSwimmers`, `readBestTimes` and `plot`, runs its work in a try block that catches only `DbError`. It then calls `Ui::instance().message` with a prefix of its own, such as "The swimmers could not be listed: " or "The chart could not be drawn: ", plus `error.message()`. The same pattern repeats in the move dialogs, `kDetails`, `pDetails`, `EnterResults` and `viewFastest`, each with its own wording. The billing hook in `pDetails` catches `std::exception` and uses `what()`. So the wording drifts, and a failure other than a `DbError` that is thrown inside one of these Qt slots is not caught there. It can take the program down.

I want one small helper, `CommandGuard::run`, in a new "platform/CommandGuard.h". It takes a short action phrase such as "list the swimmers" or "draw the chart", plus a lambda. It runs the lambda and turns any failure into a single user message built from that phrase. Each call site then states only what it was trying to do. I prefer this to keeping the try blocks and widening each catch, which would still leave a dozen copies of the same handler to drift apart. The lambdas capture by reference, so the locals such as `squad`, `distance`, `courseKey` and `swimmer` stay usable as before.

The part to watch is control flow. A `return` inside the lambda now leaves only the lambda, not the enclosing function. In `plot`, the early exit when `series.counter() == 0` sits inside the block that ends the function, so the effect is the same. The same holds in `kDetails::okClicked` when validation refuses, where nothing follows except `accept()`, which is skipped either way. Anything after the call still runs, as before: `return true` in `listSwimmers`, and `m_distances->setFocus()` in `addTime`. The `DbError` include probably becomes unused in these files, and that still needs a look.

Tests should pin down three things. A `DbError` thrown inside one of these commands produces one message naming the action and leaves the form as it was. A non-database exception is also reported rather than escaping the slot. A successful run shows no message at all.